Today a batch conversion either runs for real or not at all. There is no way to see beforehand which output name each input would get, given counters, random numbers, subfolders and two inputs that map to one name, without writing files. Users want a rehearsal that prints, for every input, where it would go and whether it would replace a file. It should create and write nothing. Separately, a finished file's result should carry more facts for a per-file report: input and output dimensions, bytes written, time spent, and how many files were converted at once.

Right now ConversionRun drives every file through two steps held in steps_. Render runs on the worker threads. Commit runs in list order in CommitSlot, which names the output, places it, applies the timestamp and records the name in written_ so that a later input mapping to the same name gets a warning. In ConvertFiles, each worker also creates the output subfolder before rendering when Settings.KeepSubfolders is set. Nothing in this path can run without touching the disk, and FileResult carries only the outcome, failure and text lines.

For the rehearsal, the simplest seam is the step pair itself. The run already calls steps through steps_ and already owns the ordering, counters and collision tracking. So I add a PlanOnly call, made before Start, that sets planOnly_ and swaps in a planning render (PlanFile) and a planning commit (CommitPlannedFile). Writing a separate naming loop in the command-line face would duplicate the counter and random-number handling, and would drift from the real run. Inside the run, only two places still touch the disk. One is MakeDirectories in ConvertFiles, which I guard with !planOnly_. The other is the success branch of CommitSlot, which calls ApplyFileTimestamp and reports size.

For the planned success branch, I clear the failure and copy the output dimensions. I still emplace into written_ so that collisions between inputs are detected the same way. ReplacesExisting is true when the name came earlier or PathExists says a file is already there. The real branch keeps ApplyFileTimestamp and its collision warning. It also fills OutputWidth, OutputHeight and BytesWritten, with FileSize clamped at zero via std::max so a missing file reads as 0.

For timing, each slot gains a spent duration measured around the render in ConvertFiles. CommitSlot measures its own commit and adds the two before casting to milliseconds into result.Spent. The render time must be stored on the slot because the render and commit happen on different threads at different moments. InputWidth and InputHeight come from the job, which RenderFile (and PlanFile when the mask needs the picture) now fills. For the worker count, Convert copies workers_ into state_.Workers under the lock, and Snapshot exposes it, so a report knows how many files ran at once.

There are some edge cases. A planned file whose output equals an input still fails with SameAsInput through CommitPlannedFile. A plan success overwrites any render-time failure, as the real path does. Unreadable pictures in a plan only warn, because PlanFile returns true. The face has to branch as well. FollowRun takes the quiet, plan-only and report options together, prints one plan line per file even in quiet mode, and skips the totals and the report when planning. The report pointer is dereferenced for every real result, so whether it is always set needs a look.

Tests should pin down several things. A plan run creates no directories or files. Two inputs that map to one name mark the second with ReplacesExisting. An existing file on disk also sets ReplacesExisting. Counters in a plan match a real run's names. A real run reports nonzero BytesWritten and the output dimensions. Snapshot.Workers is zero before converting and equals the worker count afterwards.